The main window reopens wherever the settings file last put it, and the only correction today is that its top-left corner lands on a screen and its size fits one. A window saved near the screen's far corner can therefore open with only a sliver showing, and one saved above or left of a screen can open with its title bar out of reach. On a two-screen setup, a window straddling both is placed by its corner rather than by where most of it is. The window should always open wholly on one screen's available area, moved no further than needed.

Restore currently builds the frame from the saved left, top, width and height, with the width and height raised to at least the window's minimum. If neither the frame's centre nor its top-left lies on any screen, it moves the frame to the primary screen's available top-left. It then picks the screen under the top-left (or the primary) and bounds the size to that screen's available size, expanding again to the minimum. The position is never adjusted after that. A frame whose top-left is on the screen but which reaches past the right or bottom edge stays there, and a frame whose top-left is above the screen but whose centre is on it keeps its negative position, title bar included.

The existing window test matched this weakness. It only required that the screen contain the frame's top-left, that the frame be no wider or taller than the screen, and that the window keep its least size, so a frame hanging off the far corner passed. I want that check to require the screen to contain the whole frame, and I want rows that actually exercise the gaps: one saved 80 by 91 pixels from the far corner, and one saved above and left of the screen. The settings values are stored multiplied by 15 (probably twips), so those rows need the same scaling.

The real fix is a final clamp: once the size is bounded to the chosen screen's available area, move the frame so its left is at least the area's left and no more than the area's left plus width minus the frame's width, and the same vertically. Because the size is already bounded, this only moves what must move. If the minimum size is larger than the area, the lower bound wins and the frame sits at the area's corner, which is the best available outcome.

I also want the screen chosen by the frame's centre first and only then by its top-left, rather than by the top-left alone. A frame that is mostly on the primary screen but starts on a second screen to its left should go wholly onto the primary, not be sized and clamped against the screen its corner happens to touch. If no screen holds either point, the frame goes to the first screen's available top-left, and I keep the primary first in the list so that this still means the primary. If there are no screens at all, I return the frame as it is.

Testing two screens, panels and negative coordinates through the real window is hard, since the test environment probably offers a single screen. So I will move the placement into a pure static function that takes the saved rectangle, a list of screens each with a full and an available geometry, and the minimum size. Restore then only gathers the screens, primary first, and applies the result. The new data-driven test feeds this function a 1024 by 768 primary with 28 pixels of panel at its foot, optionally a 1280 by 1024 screen to its left that reaches 200 pixels higher, and checks the exact rectangle returned.

The rows should pin down a frame already on the screen staying put, one at the far corner staying put, one past the corner or right edge being pulled back, one on the panel being lifted above it, one above or left being pushed to the origin, placement and clamping on the second screen including its higher top, a frame straddling both going wholly onto the primary, saved positions off every screen falling back to the primary's corner, an oversized frame cut to 1024 by 740, and a tiny frame grown to the 533 by 439 minimum and kept inside. I'll also assert that the minimum the function is given matches the 533 by 439 the window test expects.